The zip entry writer tests format their function bodies differently from everything around them. Free functions and TEST bodies put the opening brace on a line of its own, while structs, loops and lambdas in the same file keep the brace on the opening line. The rest of the project is being brought to one consistent style, and this file should match it. Opening braces of function definitions and test bodies belong on the signature line. Nothing else in the file should change: not test names, not helper behaviour, not expectations. Only the layout differs, so diffs stay readable and reviews stop tripping over style.

In this test file, every function definition puts its opening brace on a separate line. That covers the helpers ReadArchive, MixedData and WriteArchive and each TEST body. Inside those bodies, and on struct ReadBack and the anonymous struct in DataNameStampAndAttributesReadBack, the brace is attached. So the file mixes two brace rules, probably because the helpers and tests were written by hand before any single style was enforced. The other files touched alongside this one change the same way. Their function braces move up, short single-statement loops join their header line, long parameter lists re-wrap to a wider column, and trailing comments re-align. That points to one formatter configuration applied across the project rather than a fix local to this file.

I want this file to come out of that same mechanical pass, not out of hand edits that could drift from what the formatter produces next time. The only thing that needs to move here is the opening brace of each function definition, which goes onto the end of its signature. The gtest TEST macro expands to a function definition, so its body gets the same treatment as a plain function. WriteArchive has a signature that wraps onto a second line. Its continuation stays aligned under the first parameter, and the brace goes at the end of that second line, not onto a new one.

I must not touch anything with meaning. The default arguments on WriteArchive (stamp = {} and nAttributes = 0), the size guard against 22 in ReadArchive, the seed 949 in MixedData and the status checks in the write loop all stay as they are. Test names stay the same, so any filters that select them by name keep working. Whether other test files or headers in the project still need the same pass is worth a look, but it is not part of this file.

No new test is called for, because no behaviour changes. What has to hold is that the file still compiles and every existing expectation, such as the TooLarge result for an overlong name, gives the same result as before. If the project checks formatting automatically, running that check on this file should then report no differences.